Reading history out of a damaged SQLite table goes through two places. One is the first pass over the rows and the other is the salvage pass that resumes after damage. Both contain the same loop: step the statement, read each row's cells, stop at the first row whose values do not read, decide whether the stop was damage or a real error, and finalize. Each copy can be fixed or changed without the other, and then they drift apart. I want a single copy of that stepping-and-classifying behaviour, with no change to which rows are delivered or to how damage, errors and gaps are reported.

Today `EachRow` prepares the history statement and steps it. For each row it calls `Cells` and then checks `sqlite3_errcode` for `SQLITE_CORRUPT`, and it breaks if a value of that row failed to read. It then works out `damaged` as either "stopped while still on a row" or `IsDamage(database)`. When the stop is not damage but the step is not `SQLITE_DONE`, it copies `sqlite3_errmsg` into `error`. It finalizes the statement and either returns or hands over to `SalvageRows`. `SalvageRows` runs the same sequence again inside its loop over `:from` positions. The only differences are in the per-row body: the salvage pass records `haveLast`/`last` and calls `use` only when the column at `kColumnCount` is nonzero, while the first pass sets `any`/`last` and always calls `use`.

The duplication is the problem, not a bug in either copy. The classification is subtle. A break leaves `step == SQLITE_ROW`, and that by itself counts as damage. A row is not handed over if its cells were corrupt. The error message has to be captured before finalize. Two copies of this invite divergence.

My plan is a small template helper, `StepRows`. It takes the database, the statement, the csv flag, out-parameters `damaged` and `error`, and a row callback. The callback receives the cells while the statement is still positioned on the row, because both callers read `sqlite3_column_int64(statement, 0)` and the salvage pass also reads the `kColumnCount` flag column. The helper finalizes the statement and returns true only when the statement reached `SQLITE_DONE` without damage. I prefer a callback to returning a vector of rows, because streaming keeps memory flat and lets `use` run at the moment it does now. I also considered wrapping `SalvageRows` around the first pass as a special case. It differs in binding `:from` and in the flag column, so merging at that level would blur both functions.

The ordering has to be kept exactly. The corrupt check comes after `Cells` and before the callback, so a damaged row never reaches `use` and never moves `last`. `damaged` must be computed before `sqlite3_finalize`, because finalize can reset the error state. `IsDamage` and `sqlite3_errmsg` both read from the connection, so the helper must call them before it finalizes. The callers keep their existing logic: if not damaged they return the helper's result, and otherwise the first pass goes on to `SalvageRows` with `any`/`last`, and the salvage pass records a gap. In the callers, `damaged` becomes a non-const local that starts false and is filled by the helper. I'm also rewrapping the `SalvageRows` signature line for width, which has no effect on behaviour.

Edge cases stay as they are. An empty table gives DONE with no rows, so the first pass returns true. A corrupt first row in the salvage pass leaves `haveLast` false, so the gap starts open. A non-damage SQLite error sets `error` and returns false without salvage. Because the lambdas capture `statement` by reference and the helper only finalizes after its loop ends, the callbacks never touch a finalized statement.

Tests should pin down three things. A healthy table yields every row with no gaps. A table with a corrupted page partway through yields the rows before and after the damage, records the gap bounds, and never delivers the damaged row. A non-corruption failure surfaces its message in `error` and returns false. Comparing the output on damaged fixtures before and after the refactor would be the most direct check that nothing moved.